The build-limits test that feeds oversized members to the builder checks the error text by rebuilding the full path of the offending source file and expecting it word for word in stderr. That ties the test to exactly how the tool spells paths, such as prefixes, separators and absolute versus relative form, rather than to what the message says. The test should still confirm the manifest line, the offending file and the byte counts. It should not care how the directory part of the path is written, so it keeps passing when only the path spelling changes.

Right now each case carries one `messagePart` string. For the single-member case it contains a placeholder `@f1`. The loop that creates `f0.bin`, `f1.bin`, … swaps the placeholder for `Utf16ToUtf8(Api(w.box.Path("src/" + name)))` and then looks for the whole string in `Console().err`. So the check only passes if the printed path matches whatever `Api` produces, character for character. The file's name, the manifest line number and the sizes are the parts that matter. The directory prefix is incidental, yet it is the part most likely to change, because the way paths are rendered in diagnostics probably differs from `Api`'s form.

I'll change each case to hold a list of fragments, `messageParts`, and require every fragment to appear in stderr. The oversized-member case splits around the path. The first fragment is `large.manifest:2: source file \"`. The second starts at `f1.bin\"` and runs through "has 2147483648 bytes; a member holds at most 2147483647". The closing quote right after `f1.bin` pins that the named file is the one that ends the path, so a different member can't satisfy it. The sum case never mentions a path, so it keeps a single fragment with the 2147483656 total and the 2147483647 limit. With this, the placeholder replacement in the loop goes away. That is simpler than changing the token scheme to build a different path form, which would still hard-code a spelling.

One weakness: the fragments are matched independently, not in order or next to each other. I accept that because both fragments are specific enough. The exit code of 1 and `OutputExists()` being false still show the refusal happens before any output. Each failed fragment reports its own "missing" message, which also makes failures easier to read.